When a cache file's lock-free look reads as damaged, `CacheFileLife::claim` sleeps and looks again, up to five more times with a 20 ms pause each time. This can stall a session's start for no gain. A look taken while another connection writes pages back can read as damage, but the open under SQLite's locks is what decides whether the file is damaged anyway. A damaged look should go straight on to that open, with no waiting. A file that opens whole should still not be taken unless it can be shown to be the session's.

Today `claim` takes a look with `lookAtCacheFile`. If the kind is `CacheFileLook::kDamaged`, it loops up to `kDamagedLooks` (5) times. Each pass sleeps `kDamagedLookPause` (20 ms) and looks again. The result of the last look becomes `seenDamaged`. A look that is not damaged but not the session's sends us to `Claim::kNextName`. A damaged one falls through to `database_.openNow`. On `kOpened`, a `seenDamaged` file is closed with `closeNow("")` and not taken, because its owner could not be read.

The retries are a guess that a torn read will clear up if we wait. They do not decide anything: the comment already says only the locked open may call a file damaged and discard it. So the loop only adds up to roughly a tenth of a second of blocking sleep on the thread that claims. It also ties `claim` to `<thread>` and `<chrono>`.

I will drop the loop, the two constants and those includes. The first look's kind becomes `damagedLook`, and a damaged look goes straight to the open. I will not make the retry shorter or run it in the background. Any lock-free answer stays a guess, and the locked open is already there to settle it.

After `kOpened`, the close is guarded by `damagedLook && !isSessions(path, look)` rather than by the damage alone. A file that opens whole is then refused only when it cannot be shown to be the session's. I still need to check what `isSessions` returns for a damaged look. If it only trusts the look's owner fields, a torn look of the session's own file will now be closed and passed over for the next name, where before a clean retry might have kept it. I need to confirm that this is acceptable.

The foreign-owner log message, the `kUnstamped` path and the handling of the other open results stay as they are. The `logAt` calls, the `openNow` call and the touched lines in the owner code are only reflowed.

Tests should pin down four things. First, a damaged look reaches `openNow` without any pause. Second, a file that looks damaged but opens whole is closed and not claimed unless `isSessions` holds. Third, a file that really is damaged still goes to the open's damaged path, where discarding follows `mayDiscard`. Fourth, a clean look of another owner's file still returns `kNextName` without opening it.